Perceptual dithering does not keep the overall brightness of the source. A flat area dithered with perceptual error diffusion averages out lighter or darker in linear light than the colour it should reproduce. The perceptual ordered methods (Bayer 4 and 8) have a similar bias. The dithered result should average to the source's light, for both diffusion and ordered dithering, so that images do not shift in tone. A colour the palette cannot reach must still not cause error to build up without limit.

Today `Targets` takes a single `perceptual` flag, and it does two jobs. It picks the shown colours and the working space: the inks, matched in linear light. It also sends every `nearest` call through the OKLab path with its cube-root cache. In `errorDiffusion`, each pixel's value is source plus pending error, clamped to 0..`top`. The nearest target is found for that clamped value, and the error passed on is the clamped value minus the target. Anything the clamp removes is lost.

That loss is the bias. In linear light, the OKLab match is often far from the middle of the values it covers. In dark tones especially, the perceptually nearest ink can sit well away from the pixel's linear value. The accumulated error then regularly pushes the next pixel past 0 or `top`, and the clamp trims it off. The trimmed error is always on the same side, so the mean drifts. Dropping the clamp from the error entirely is the obvious alternative, but it is wrong. For a colour outside the palette's reach, the residual never gets paid back and grows without bound, which gives streaks. So I keep two values. `v` is clamped to 0..`top` and is used only for matching. `wide` is clamped to -0.5·`top`..1.5·`top`, and the error is taken from it. The overshoot still carries forward, and the band caps runaway accumulation. This also changes non-perceptual diffusion slightly, since it shares the loop. That seems right, because clamp loss skews the mean there too, only less visibly.

Ordered dithering fails differently. `ordered` spreads its Bayer thresholds in the working space, which is linear light when perceptual. Thresholds keep the mean only when the nearest-colour decision is made by distance in that same space. An OKLab decision moves the split points and breaks the equal sharing. Rewriting the thresholds to work in OKLab would be a larger change. The simpler fix is to separate the two jobs of the flag: `Targets` gets a second argument, and `m_oklab` is true only when both perceptual and OKLab matching are wanted. `ditherToIndexed` asks for OKLab for everything except Bayer4 and Bayer8. `m_perceptual` still decides inks and linear light, so perceptual Bayer still draws in the inks. It just matches by linear distance. The `m_encode` table exists only for the OKLab cache, so I build it only when `m_oklab` is set.

Introducing a local `ordered` bool in `ditherToIndexed` clashes with the free function `ordered`. I rename the function to `orderedDither` and update both switch cases. The header comment on `ditherToIndexed` also needs to say that the ordered methods match in linear light.

Edge cases: `DitherMethod::None` runs `errorDiffusion` with strength 0. The scale is then probably zero, so the wider band has no effect there, and it keeps OKLab matching. With a single-colour palette, everything maps to index 0 regardless, and the band stops the error from diverging. When the inks don't match the palette size, `perceptual` still falls back to the palette as the shown colours, exactly as before.

Tests should dither flat fields, including a dark one, with a perceptual diffusion kernel and with Bayer4/8. They should check that the mean of the result's linear light is close to the source's. A further test should use a colour the palette cannot reach and check that the output does not break into long runs from accumulated error. The existing test that previews draw in the inks while the buffer keeps palette indexes should keep passing. Its background setup is probably worth a look so it is set explicitly.